Several source files, including this INI store, no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to line up in some places and not in others. Switch statements are laid out differently from file to file. This makes diffs noisy and review harder. I want the code, headers and tests brought to one uniform formatting, as a code formatter would produce from the project's rules. No behaviour may change: every expression, string and comment should read exactly as before.

In this file a handful of statements are written on single very long lines. KeyTag builds its tag from the key length and the folded first and last characters in one long return expression. ParseIniInteger has a long hexadecimal wrap-around return on the same line as its condition. Parse fills current->Name with a brace initializer that breaks at a different place than the column rule now asks for. FindLineText and ReadString have long signatures. WriteString puts the conditional Keys->Insert call on the same line as its if. The trailing comment on LineCount in Section carries extra padding to line up with the comments above it. None of these are bugs. They are layout that disagrees with the rules the rest of the project is moving to.

I prefer to run the formatter over the affected files rather than touch up the worst lines by hand. A mechanical pass gives one answer for line width, argument wrapping, case-label layout and comment spacing, and re-running it later keeps things that way. Hand edits would only fix what I happen to notice. The other files in the same sweep show what the rules imply. Declarations in the checked-read header wrap their trailing parameters. Test assertions move their streamed messages onto a continuation line. Case labels in the CSV code sit at the switch's indentation with short bodies on the same line, which actually joins some lines rather than splitting them.

The main thing to watch is that the pass stays purely whitespace. In KeyTag the bitwise-or with 1u must keep its parenthesisation. The formatter only changes whitespace and does not move parentheses, so the result is the same value. In the read-integer code of the checked reader, the German error message is built by concatenation. The pieces must split only at the plus operators, with every literal left intact, so the reported text stays character for character the same. The ternary choosing between the single-digit shortcut and ReadInteger must keep its branches in order. The braceless if in WriteString gets its body on the next line, and it must still govern only that one Insert call.

Nothing else needs semantic changes. The formatting rules themselves probably need to be recorded where the tool picks them up. Any other files that still differ should probably get the same pass, so the tree converges rather than being half converted. That part still needs a look across the project.

For testing, the existing suites should pass with no edits beyond the reflowed assertions. The session tests read back "New" and check that the leftover files are cleared. The error-message search for text 195 must still find what it looked for. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout fixed from now on. Comparing the object code before and after, or at least confirming the build emits no new warnings, would show the pass stayed cosmetic.